The folder tools bar sits in the main window's top toolbar rows, far from the explorer pane it acts on. It should sit in its own toolbar area directly above the explorer, on the left side of the splitter. Users should be able to move it within that area, and that placement should be saved, restored after a restart, and reset like the other bars.

Right now ViewerWindow adds info_split_ straight into main_split_, and Toolbars puts every bar but the audio bar, kShellTools included, into the main window's top area. Nothing gives the explorer pane its own toolbar area. I'll wrap info_split_ in a QMainWindow named "Panel_Left_Base", with Qt::Widget flags so it embeds as an ordinary child, and make it the splitter's first pane. The explorer widget itself stays as the first pane's content, so anything that looks up the explorer through the splitter probably needs a look, since that pane is now the wrapper. Toolbars then takes this inner window as an extra constructor argument and docks the shell tools there, falling back to the main window when it is null.

Because there are now two toolbar areas, one window's saveState no longer covers the layout. I'll store both states in a single value with a leading mark. That means a value saved in the old single-window form probably fails to restore and falls back to the defaults. The test harness has to build the same wrapper. The tests should check that the shell tools start in the explorer's top area, that moving them to the bottom survives a save and restore, and that a reset puts them back on top.